In the browser build, sound crackles and drops out whenever a frame runs slow. The page asks Web Audio for the same small block the desktop uses, and the page's single thread also draws the game, so a short hitch starves the audio. Also, when a browser won't give an audio context at the game's sample rate, the sound plays at the wrong pitch and speed. Web audio should stay continuous through ordinary frame hitches and play at the correct pitch whatever rate the browser chooses.

Today SoundSystem::init calls pageOpenSound with SOUND_CHUNK_SAMPLES as the block size. The audio process callback then asks Module._zarvolaMixSound for exactly as many frames as the output buffer holds and copies them straight across. That fails in two ways. The block is sized for a backend with its own audio thread, but here the same thread that renders a frame must also return to fill the next block, so one long frame empties the buffer. And the mixer always runs at the game's rate. If context.sampleRate differs, copying n mixed frames into n output frames plays the audio sped up or slowed down.

I'll use a larger web-only block of 4096 frames, about 93 ms, matching what the Windows backend keeps queued. I'll leave SOUND_CHUNK_SAMPLES alone because other backends may still rely on it. In the callback I'll mix round(n * rate / context.sampleRate) frames, clamped to at least 1, and map output index i to floor(i * mixed / n), capped at mixed - 1. That is a nearest-sample stretch, not a filtered resampler. It is crude, but it keeps pitch right with no extra state between blocks. When the rates match, mixed equals n and the copy is unchanged. A test should check that equal rates still give a one-to-one copy, that a mismatched rate requests the scaled frame count, and that the index never passes the mixed range.